The end-to-end test hook can start the program, maximise it and close it, but it cannot close it with the table window and a merit sheet open. Shutdown with several windows open, each of which writes its placement, is never tested. We also have no way to time a normal start and close without the test script and its logging. The test hook should be able to open those windows before closing. A plain run should be able to close by itself as soon as it is idle, so start and close can be timed.

Right now, when KADROTCH_TEST_SCRIPT is set, TTestScript logs the main window's geometry once it is shown. It maximises the window when KADROTCH_TEST_MAXIMIZE is "1", and one turn later it answers a leftover dialog and closes. No other windows are ever open at that point. So the stop path, where mainForm.reset() tears down the windows and their placements get written, only runs with the main form alone. That is the case I want to cover, since placements are probably going to be written in one go rather than one per window.

I'll add a second switch, KADROTCH_TEST_OPEN_WINDOWS=1. When it is set, the hook opens the table window and a merit sheet through MainFormHooks() on form.Frame(), the same way a user would, and does this before the optional maximise. I'm reusing the hooks rather than building the windows directly so that the test follows the real code path. The hook comment needs the new variable added. The stop comment in Run needs updating to say placements are written together, and that writer lives in other files that still need a look.

For timing, a separate branch runs when no script is active. With KADROTCH_CLOSE_WHEN_IDLE=1 it posts a zero-delay singleShot that calls QWidget::close on the main form. That closes the window as a user would, once the event loop has drained, so the test hook's logging stays out of the timing. A test should check that with windows open the run still exits cleanly, and that the placements of all the windows end up in the INI file.